On very large pages, opening the Edit menu or the editor's context menu stalls. Before it appears, the menu scans the whole text for the tag at the caret. Menus should open instantly regardless of page size. On huge pages "Edit tag" should simply stay available, and the command itself should report when there is nothing to edit.

Right now tagAtCaret() hands m_editor->wholeText() and the caret offset to findTagAtCaret every time it is called while m_tagEdit.hasDialog is set. The context menu's aboutToShow handler calls it to enable "Edit tag" and to label it, and the Edit menu probably does something similar. On a multi-megabyte document that copy and scan run synchronously before the menu can appear. Tuning the search would still leave the work scaling with page size, so I will skip the look entirely past a size threshold. When m_editor->textLength() is above a new MenuLookLimit (8 MiB), tagAtCaret() returns Kind::Broken without reading the text. editTag() presumably still does its own lookup and reports in the status bar when nothing is found.

For that to work, the context menu must enable the item for any kind other than None, not only Element or Comment. Broken then keeps it live, and the label falls through to whatever the final else sets, which still needs a look to confirm it reads sensibly. The early return for a missing dialog stays ahead of the size check, so without a dialog the result is still None. A test should pin down that just over the limit the result is Broken without the text being read, and that at exactly the limit the normal search still runs.